Saving a project through "Save Lanternix Project as" has three problems today. A name typed without an extension is saved with no ".lxp". An existing file is overwritten without any question. The open and save dialogs do not start in a sensible folder. The save should add the default extension and ask before replacing an existing file, with No as the safe default. Both dialogs should start in the current project's folder, or in Documents when there is no project.

Right now CommonDialog::show fills a FileDialogRequest with title, filter, flags and proposed name. It calls platform_.fileDialog once, copies the result into FileName and returns. DefaultExt and InitDir are never used, so the extension and the start folder are lost. Relying on the toolkit's own overwrite prompt is not enough. It asks about the name as typed, so "plan" is checked while "plan.lxp" is the file actually written.

My plan is to pass InitDir as startFolder. After a non-empty name comes back from a save, I append DefaultExt when the file name part has no dot. I then check the final name myself under cdlOFNOverwritePrompt, and only when the target exists and is not a directory. The question uses native separators and the new YesNo buttons, so Esc and Return both answer No. Any answer other than Yes reopens the dialog with the extended name proposed. That is why the call sits in a loop.

Tests should pin down the appended extension, a name that already has an extension left alone, a refusal that reopens the dialog, and no prompt on open.